The data frame's byte buffer grows by one byte for every received byte and is emptied after each frame, so it sits on the hottest path of frame parsing. Appending to it and emptying it should stay cheap and should never copy the whole buffer. Readers of the buffer should see exactly the same bytes as they do today.

Today fmsBuffer is an implicitly shared QByteArray. Add appends one byte per call, Clear resizes it to 0, and Buffer() hands out a const QByteArray&. Because the array is shared, any caller that copies Buffer() and keeps the copy probably forces the next append to detach, which copies the whole buffer on a per-byte path. Keeping memory across Clear also depends on the exact QByteArray semantics. I want a plain std::vector<char> that nothing else can share. push_back is amortised O(1), and clear() empties it. Buffer() will then return a non-owning view over data() and size(). I choose a view rather than a const reference to a vector so that readers keep Qt-style access. The view becomes invalid on the next Add or Clear, so every caller of Buffer() still needs a look to make sure it reads at once and does not store it.

Because size() now returns size_t, I cast it to qsizetype so that BufferOverflow keeps its strict greater-than check against the int FiBufferSize. GetJunkStream and GetFrameStream must switch from constData() to data() and cast the size for the subtraction. Tests should pin down that overflow comes only after BufferSize bytes, and that Buffer(), the junk stream and the frame stream hold the same bytes before and after a Clear.